The C++ sources are formatted inconsistently. Some declarations wrap at a narrower width than others. Some short switch cases put the `return` on the same line as the label, and others do not. Trailing comments are aligned by hand, and closing namespace braces lack their name comment. I want the whole tree brought to one formatter-driven style so that diffs stay limited to real changes and reviews stop catching whitespace.

The value code in `murlo::proto` is a small example of the drift. `Value::object` splits its `std::stable_sort` call with the comparator lambda over two lines, even though the call fits on one line at the wider limit the rest of the project is moving to. `exact_equal` writes each scalar case of its variant-index switch as `case N: return ...;` on a single line. That is the opposite of the formatter rule that puts the statement on its own line under the label. I am not changing any logic. The stable sort still keeps repeated keys in input order, and cases 1 to 5 still compare the same alternative with `std::get`.

Fixing this one file alone would be pointless. The `Storage` variant declaration, the `Client` and `Shared` constructors, `selection_seed`, `beat_once`, `post`, and the aligned member comments in the cache structs all need the same pass. The forward-declared `murlo::runtime` namespace needs its closing comment too. So I am reformatting everything with one configuration rather than hand-editing the spots I happen to notice. Nothing behavioural changes, so no new test applies. The existing suite should still pass unchanged, and running the formatter again in check mode should report no further edits.